When a font's data is malformed, the document's font cache keeps nothing. Every later request for that font parses it again. One broken composite font is therefore rebuilt at every text operator on a page, which wastes a great deal of work.

A font that fails because its data is bad should be remembered as failed. Later requests should get the same error without building it again. A failure caused by running out of memory says nothing about the font itself, so it must still be retried on the next request.

Today, when the factory throws inside `GetOrCreate`, the cache stores nothing, and the next lookup for the same font calls the factory again. The current test pins that behaviour: it expects code 2, a count of 0, and success once the factory stops failing. Dropping every failure is what lets a malformed font be re-parsed on every use. The obvious fix, caching every failure, is wrong because out-of-memory is transient and not a property of the font. So I will remember only the malformed-data failure, per document, and rethrow its code on each later lookup. Other errors, such as `kOutOfMemory`, stay uncached.

The remembered failure must not count as a font, so `Count()` stays at the number of real entries. The test needs the counting factory to run an arbitrary action during the build so it can throw out-of-memory. That helper probably needs extending. The test should first throw out-of-memory while building F1. For that attempt it expects `RuntimeCodeOf` to report 0. A second request then succeeds with a build count of 2. Next, it should fail F2 three times, each reporting code 2. Only one extra build may happen, for a total of 3, and `Count()` must stay at 1.